When the receiver has not answered, the panel's frequency box shows "?" (or it may be emptied). Mark and the scratch pad's "to scratchpad" button still keep that text. A later scan or click then tunes to 0 kHz. Both should refuse anything that is not a frequency within the receiver's range, and tell the listener why.

Today cmdRx2sp_Click writes hub().panelFrequencyText() straight into the current cell. The only guard is goModel().isNone(). Mark probably does the same. When a receiver doesn't answer, the panel shows "?". Kept text like that is later run through numericValue and tuneToText, which yields 0 kHz. So the check belongs where text is kept, not where it is tuned. I'll put one shared helper, keepableFrequency, next to tuneToText so both windows use it. It takes a title so each box names its own window. Parsing alone can't tell "?" from a real 0, so I first require the trimmed text to start with a digit, or with a dot followed by a digit. After that, the value must lie within freqMinKHz..freqMaxKHz inclusive. An empty box gets its own wording. Otherwise the message quotes the text, shortened with shownText to 20.

The scratch pad change is a bail-out before setCell. The mark command needs the same call, and I still need to look at it. The test should start from an unread panel showing "?", click cmdMark and cmdRx2sp, and expect no mark and an empty cell. It should also expect the "no frequency ("?")" message twice, once per window.